The sums distribution chart (how often each sum of five numbers has come up, against the theoretical curve and the three band levels) is probably built only inside the window that draws it, so nothing checks its content without the GUI. I want that chart described as plain chart data, like the other analysis charts: the actual counts with marks, the theoretical curve scaled so its peak meets the actual peak, and each band as a flat line at its scaled level, each in a fixed colour. An empty archive should still give a chart, with everything at zero.

The distribution already computes everything the chart needs: `actual` sum counts, the full `theoretical` curve, three `bands` with their levels, and `scale()`, which scales theory to the actual peak and is zero for an empty archive. What is missing is a step that turns this into the `ChartData` that the other analyses now return, so the series titles, colours, marks and scaled values can be pinned down in tests. I build the actual series first, in red with marks. Then, for every theoretical sum, I add one point to the theoretical series in dark red and one point to each band line at `level * scale`, in green, blue and magenta. The band lines then share the theory's x range, and the band titles from `sumBandTitle` are worked out once, not per point.

I reuse `scale()` rather than dividing by the peaks again. That keeps the empty case simple: the scale is zero, so the theory and bands come out flat at zero and nothing is divided by zero. Because points are added by series title, probably an empty `actual` means the actual series is never created, and the chart has four series with the theoretical one first. I want the test to fix that ordering.

The test uses three draws summing to 15, 155 and 155. So the actual series has two points and its peak is 2. The theoretical series has 321 points, and the point at index 160 must equal 2.0, since the scaled theoretical peak sits at the actual peak. Each band needs the right title and colour, no marks and a marker size of 0, 321 points, and a y equal to `level * 2 / maxTheoretical` that is the same at both ends. For the empty archive, the test checks for four series, with every point at zero.